The strong-components and cycle-reach routines need too much scratch memory. Strong components reads both a matrix and its transpose and needs two work arrays. Cycle reach needs a double array plus an int stack beside its result. We want both to use less working memory, which shows up in peak-memory benchmarks and in the allocation counts from the gateways.

Today graph::strongComponents takes A and its transpose AT, along with labels, mark and order, all int32. That looks like a two-pass method: order vertices on A, then sweep AT. graph::reachCycles takes reach, a zeroed double array dead, and an int32 stack. I plan to make strongComponents a single-pass search over A alone, using a uint32 stack and a uint32 resume array that records where each vertex's adjacency scan stopped. The transpose is then no longer needed. The gateway probably still checks that the second argument is the transpose, so its interface stays the same; it just stops passing AT on. For reachCycles, a per-vertex uint8 state array takes the place of dead, and the result array reach doubles as the search path, so the separate stack goes away.

The benchmarks must call the new signatures and allocate uint32 and uint8 buffers in their place. The uint8 state has to start zeroed. In the allocation sweep, cycle reach now has one calloc instead of two. Tests should check that the labels and reach values still match the old results, including on graphs with self-loops, on empty graphs, and on long chains where the search goes deep.